The timer's icon is drawn separately in several places: the application default, the tray icon and the display window. The control window's own icon should be the one source for all of them, so the program always shows a single consistent icon.

Today main sets the application-wide icon from TimerIcon() right after creating QApplication. TFmMain also builds its tray icon and the display window's icon from TimerIcon(). So the same picture is produced independently in several spots, separate from whatever icon the control window carries. I want the control window to be the one source. I will set the application icon from window.windowIcon() once TFmMain exists, so dialogs with no window of their own pick it up. I will also pass windowIcon() to the QSystemTrayIcon in BuildTray and to FmDisplay in CreateDisplayWindow. After that, main no longer needs the TimerIcon header.

There is an ordering risk. BuildTray and CreateDisplayWindow must run after TFmMain has its icon, or they copy an empty one. The settings-missing Information box in FormCreate has a null parent. If it appears during construction, it comes before the application icon is set, and that timing still needs a look. A test should check that the tray icon, the display window and the application default all carry the control window's icon, and that none of them is null.